Several user-facing messages are built by gluing translated fragments together or by filling printf-style %s slots. When the partial-write notice names a backup file, it appends a leading-space fragment and then the file name, and the backup-failure message uses %s. Translators cannot reorder or reword these sentences. Each message should be one whole sentence with numbered placeholders, so a translation can put the file name and reason wherever its grammar needs them.

PartialWriteMessage takes the stopped or broken-off text and, when a backup exists, appends TEXT_BACKUP_BEFORE_WRITE, the escaped backup name and a closing period. The fragment starts with a space and gives the translator half a sentence with nothing around it. BackUpMeterTable formats TEXT_BACKUP_SAVE_FAILED through snprintf into a fixed 2048-byte buffer, which cuts off long paths or reasons. Its %s slots also have to stay in order. The message constants now use %1/%2, and FillText fills them. TEXT_BACKUP_BEFORE_WRITE becomes "%1 The meter's table before this write is in %2.", so the lead sentence goes in as %1. An empty backup still returns the bare text unchanged. In the failure path I pass the escaped backup path and whyNot to FillText and drop the buffer. I also set the status before showing the message. EscapeControls still applies to the paths.

A test should pin down the exact English for both cases of PartialWriteMessage, with and without a backup, including the spacing and the final period. It should also check the save-failure text with a path longer than the old buffer, so the whole message arrives intact.